The Windows feed store tests and the portable feed store tests each define their own sink for feed events: one in the local-store test file and one in the FeedStore tests. The two copies are nearly the same and already differ, since only the Windows one notes whether events arrive on another thread. Any change to how events are written as text has to be made twice. The tests should share one event recorder that formats events the same way in both places and still lets the background-download test check that events come on the test's own thread.

Right now the local-store test file has a RecordingSink. It formats "downloaded NAME", with " failed" appended when the error is nonzero, and "renamed OLD to NEW". It counts matching entries with Count. It keeps the Win32 thread id from construction and sets onOtherThread when a callback comes on a different thread. The portable FeedStore test has a RecordingEvents with the same two formats but no thread tracking and no Count. The text format is what the assertions compare against, so keeping it in two places invites the copies to drift apart.

The natural home for a shared version is the portable test support header. It already carries StoreOnDisk and RecordingNoteHost, and the FeedStore tests use it. The Windows test only needs to include that header too. That header should not depend on windows.h just to get ::GetCurrentThreadId. So I'll take the thread identity from std::this_thread::get_id, hashed to a uint32_t, which lets the field stay a plain integer. A hash collision between two thread ids could in principle hide a cross-thread call. That is acceptable for a test check, and the simpler alternative of storing std::thread::id would work equally well. The header then needs <thread> for the id and <algorithm> for std::count.

I'll make it a plain struct with public seen, thread and otherThread fields, plus Count and Record. The FeedStore test can keep reading seen directly. The Windows test uses Count and otherThread, so its assertions move from onOtherThread to otherThread and its sink type becomes test::RecordingEvents. One consequence is that the portable test now quietly records thread state it never checks. That costs nothing.

There is an edge case in how the thread is captured. The id is taken when the recorder is constructed, in the test body, before Advise. So the background-download test still asks the right question: do events from the store's worker get marshalled back to the thread that pumps messages? The recorded text has to stay exactly as before, because PumpUntil waits on Count(u"downloaded F") == 1 and the ordering test compares whole event lists.

Both test files should behave exactly as they did before. The background-download test should still see one download at once, then a merged second download, and otherThread should stay false. The silent-server test should still get the rename event while a request hangs. The event-order test should still see the failed download and then the rename, once each. No new test is needed: the existing assertions pin down the shared formatting and the thread check.